Two gaps in how a pass handles files. First, a file that a writer closes and then reopens to append, such as a shell's ">>" in a loop, can be taken between pieces, and a piece is lost. Second, the only durability check is that one sync comes before the source is deleted. That is too loose to prove a power cut at any point is recovered exactly once. A closed file that was just changed should wait until it is quiet. The order in which the result, the journal record and the source deletion reach the disk should be tested.

Today the durability test only records that some "sync" happens before the "delete" of the source. It does not say which folder is synced or whether the journal is written out. I want the order fully pinned: first the destination folder (group->DestFolder) is synced, then the journal file pass.journal in the test directory, then the source is deleted, then the source folder is synced. A power cut between any two of these then leaves either the source plus a record to finish, or a delivered result with no source. Including the path in each recorded event is what makes that order checkable. The journal code probably needs to sync the journal before it deletes anything. That still needs a look alongside the DeliveryJournal rework.

The other part is readiness. A closed file whose modification time is recent is treated as possibly still growing, and it waits. That change breaks tests that write a file and expect it taken at once. WriteFile therefore backdates the file by a minute, and WriteFreshFile keeps the time of the write. The large-file test writes with pwrite instead of WriteFile, so it needs an explicit Backdate before the run or it would wait. Other tests should cover the append loop, a modification time set ahead of the clock (readiness falls back to the pass clock), and a result that the next group in a chain takes at once.